Writing a project whose parameter file contains a single enormous text line holds that text in memory several times over, once in the reader, again in the writer's line buffer, and again in the file writer's buffer. Huge texts should pass through with fewer copies and still come out byte-for-byte identical, in the right place.

Right now ParameterFileWriter::EnterItem appends the whole item text to line_, between its braces, whatever the text's size. A 200 KB text therefore gets copied into line_ and then copied again by AtomicFileWriter::Write, which assigns large pieces into buffer_ before flushing. On the read side, ProjectEventReader::KeepPending copies a pending line assembled in partial_ into pendingStore_. That makes three or more live copies of one line. For texts over a threshold, 64 KiB here, I can write the opening brace and the text straight to out_, then seed line_ with the closing brace and the line end. The starred branch stays as it is. The output bytes must not change. I am keeping the small-text path because the combined line is cheaper for ordinary items.

Alongside this, AtomicFileWriter needs a WriteOut(string_view) that sends large pieces straight to the file descriptor without going through buffer_, with FlushBuffer built on top of it. KeepPending should swap partial_ into pendingStore_ instead of copying. It needs to keep the view's offset, since pending_ may start partway into partial_. A test should feed a text of more than 200000 characters in 4096-byte pieces through the reader and writer together, and check that the full output exactly matches what the old code would have produced.